The sources are formatted inconsistently. Some long signatures, brace tables and initializer lists are wrapped at roughly 100 columns, others run much wider, and one include block is out of order. A single layout should apply across the MIDI map code, its header, the tests and the face painter. That keeps future diffs free of reflow noise. Behaviour must not change.

Right now the MIDI map code wraps the kDefaults table and the findMidiTarget signature at roughly 100 columns. Elsewhere there are lines of about 120 columns, so the layout is not uniform. I'll take the wider limit as the project-wide setting and reformat everything in a single pass: the MIDI map source and header, the dispatch and instrument tests, and the face painter. Re-wrapping each file by hand would just let them drift apart again. The result is that findMidiTarget's declaration and definition each fit on one line. The kDefaults and kMidiTargets initializers become aligned columns hanging off the opening brace. The enum in the instrument test, which has a trailing kNumParams, goes one enumerator per line. The include of algorithm moves into sorted position.

It is purely a change of whitespace and wrapping. No token, value, order of entries or comment text may change. That matters most for kMidiTargets, whose order is the map file's line order and must never change. So I'll check that every table keeps the same entries in the same sequence. The existing tests, such as ControllerValues and TogglesFlipOncePerPress, should build and pass unchanged. There is no new behaviour for a test to pin down.